The TMX map reader trusts the sizes a map declares. A map or layer whose width, height, tile width or tile height is negative, not a number, or huge is still turned into a description, and whatever builds the map from it inherits those values. Compressed layer data is also inflated using its expected size only as a hint, so it is not held to what the layer can hold. Such maps should be refused outright, with a log line, and layer data should never inflate beyond what the layer's size allows. The resource-name check should behave the same way as the other loaders' checks.

Today `startMap` builds `m_tMapSize` and `m_tTileSize` straight from `attributes.real(...)`, and `startLayer` does the same for `m_tLayerSize`. Nothing looks at the numbers. A negative value, NaN, infinity or something far past `kCCTMXMaxLayerCells` passes through into the `CCTMXMapInfo`, and `parsed` hands that description on as long as the SAX parse itself succeeds. The layer cap only decides whether tile ids are kept. It does not stop the size from reaching the map and layer code that runs later. In `endData`, compressed data goes through `ZipUtils::inflateBufferWithHint` with `expected`. As I understand it, that uses the layer's size only to pre-size the output buffer, not to stop decompression early.

I'll add one helper, `readSize`, used by both `startMap` (twice: cells and pixels) and `startLayer`. It accepts a value only when `value >= 0.0f && value <= float(kCCTMXMaxLayerCells)`. Written that way, NaN fails both comparisons and infinity fails the upper one, so non-finite values need no separate test. Zero stays accepted. A missing attribute probably reads as 0, so an empty map still parses. The header comment on `kCCTMXMaxLayerCells` will say that this cap now also applies to pixel sizes. That is loose for tile sizes but gives one clear limit.

On a bad size I refuse the whole document instead of clamping the value or skipping the layer. A clamped size would describe a map the author never wrote, and a skipped layer would leave layer indices and object data out of step with the file. So `readSize` logs and sets a new `m_bRefused`. `startElement`, `endElement` and `textHandler` return early once it is set, so nothing more is built from the rest of the document. `parsed` then treats a refused info like a failed parse: it releases the info and returns nullptr. In `startLayer` the `!m_pLayers` check runs first, so a layer that has nowhere to go isn't size-checked. That is harmless because it is dropped anyway.

In `endData` I'll switch to `inflateBufferWithLimit` with the same `expected`, so the layer's declared size caps how far the data may inflate. I still need to confirm how that function reports overrun. The existing `!decoded` branch has to catch it, and `length` must not be trusted when decoding fails.

Separately, the containment check in `resolveResourceName` moves to the shared `ccAcceptResourceName`, called with the source name "TMX", the map's file name and "a file". The local `folderOf` is replaced by `ccFolderOf` from the new `ccResourceName.h`. The particle system, bitmap font and sprite frame cache loaders switch to the same helper, which removes the odd dependency on `CCSpriteFrameCache.h` for `ccIsContainedResourceName`. The log text for refused names will then come from the helper, so I need to make sure it still names the file and the kind of resource.

Tests should pin down that a map with negative, NaN, infinite or over-cap `width`/`height`/`tilewidth`/`tileheight` yields nullptr from both the file path and the in-memory path, and that an oversized `<layer>` does the same. A value exactly at the cap and a value of zero should still parse. Zlib or gzip layer data that inflates past the layer's cell count should be rejected without allocating the full output. A `..` tileset or image name should still resolve to empty. The fuzz target, which now builds the map and edits each layer's tiles, should exercise all of these.